Every place that makes posters from orders turns the amount the user typed into its clean form itself, and the PDF maker is one of them. That cleaning should happen once, when the order is made, so that PDF pages, files, names and previews all use the same amount.

Right now MakePosterPdf builds each page's PosterModel from CleanAmount(orders[i].typedAmount). So a PosterOrder carries the raw text, and each consumer has to remember to clean it. The batch code does the same thing in FailedPosters and MakePosters, and it also looks up the device text from kDeviceTexts in more than one place. The batch order builder removes duplicates by the cleaned value but still stores the typed string. Once PosterOrder holds a cleaned amount (and PosterOrders stores CleanAmount(typed)), I can drop the CleanAmount call here and pass orders[i].amount straight through. After that the amount_text include is no longer needed in this file. I'd rather clean once at the start than add a helper that each consumer calls, because a helper only moves the same risk of forgetting somewhere else.

Things to check: every producer of PosterOrder now has to fill in the cleaned amount. That includes the session, which cleans in setTypedAmount, and any other builders I still need to look through. A test should confirm that two typed inputs which clean to the same value produce a single order. It should also confirm that the PDF page for an amount typed with extra formatting matches the poster file made for the same order.